When the board is at rest, the game still runs its frames and polls its input nonstop. It only repeats the frame already shown, but the thread never sleeps, so an idle puzzle keeps waking the CPU. A still board should sleep until input arrives, then show any change at once. Anything that plays over the board by itself, such as the help or the congratulations, must keep drawing every frame at its normal pace. Tests should check both cases.

Today the main loop already recognises a still board: it takes the frame from the one shown instead of laying it out again. That is why a piece moved behind the player's back stays at 650 until the mouse moves. But the loop goes straight on to the next frame, so the process spins on an idle board. The fix is for the loop to block on input whenever it would repeat a frame. It must not do so when an overlay is animating, or help and congratulations would freeze between events instead of playing on their beat.

I am giving the backend a wait-for-events call that the loop uses only in the still case. In the test backend, the scripted input is already queued, so its version only counts calls and returns at once. A count that tests can read lets them see whether the loop slept without slowing them down.

The main-loop test then takes the wait count at flip 2, once the overlay setup is done, and again at flip 10, before the piece is moved. It expects the count to have grown exactly when the case repeats its frame, and stays the same otherwise. It prints the number on failure. The existing checks stay: 650 or 690 while still, and 690 after input. The X-display test should change the same way. Instead of waiting for more frames on a still board, it should wait until the game is asleep, and check that the frame count stops and the thread does not keep waking. After the expose it should see the board sleep again, and F1 should still wake it.